Number text handling in the values code depends on the process locale. Under a locale whose decimal separator is a comma, numbers written out for expressions and stored text can come out as "1,5" instead of "1.5", and text written with '.' does not read back. Numeric text should always be written and read with '.' whatever the locale, and a whole text should be accepted as a number only when it really is one. Separately, a Yes/No field given Null or Empty currently stores Null. It should store No, because a Yes/No field is never Null.

InvariantNumber writes integral values smaller than 1e15 with snprintf "%.0f". For other values it tries "%.*g" at increasing precision and uses strtod to check whether the text reads back exactly. Both snprintf and strtod take the decimal point from the C locale. Under a comma locale the output carries a comma. The round-trip check then reads text in the same locale, so it still passes, and the comma gets through. The header promises '.' as the decimal point, so the code breaks that promise.

I am moving to std::to_chars and std::from_chars, which never consult the locale. Setting the locale to "C" around the calls would change global state for other threads, so I rule that out. I also rule out replacing commas after the fact, because it is fragile. The integral path uses to_chars with chars_format::fixed and precision 0. It keeps the special case that turns "-0" into "0". The general path keeps the same loop of precision 1 to 17 with chars_format::general and reads each candidate back with from_chars. A 64-byte buffer is enough for both paths. NaN and infinity stay as "NaN", "Inf" and "-Inf".

Callers also need a locale-free reader, so I am adding ParseInvariantNumber. from_chars has rules that do not match what we want. It takes no leading '+', and with the general format it accepts "inf", "nan" and their variants. The reader therefore trims spaces and tabs, handles a single sign itself, and requires the first remaining character to be a digit or '.'. It rejects any letter other than e or E, and requires from_chars to consume the whole rest of the text with no error. The result is a plain number with an optional fraction and exponent. Hex, "inf" and "nan" are refused. Other files probably need to switch from strtod to this reader, and I still need to look for those call sites.

VariantToCell returns an empty Cell for a clear variant. For dbBoolean it should return Cell::Int(0), and I will update the header comment to match.

Tests should cover:
- writing 0.1, 1e20, -0.0 and 1e15 in a comma locale, and getting '.' each time;
- reading " +1.5e3 ", ".5" and "-2" successfully;
- refusing "", "+", "inf", "nan", "0x10", "1,5" and "1.5x";
- a clear value into a Yes/No field giving 0.